When a logistic fit runs over data in parts, the classification table and the category weights are summed as plain doubles. Both the local summing and the cross-part final pass do this, so the totals can depend on how the records are split and in what order the parts merge. The whole-data fit and a parted fit should report the same classification counts and category weights, whatever the partition. The plain-double kind of final sums should go away once nothing needs it.

Right now FitLogistic accumulates categoryWeights as doubles with +=, and it copies the classification table into a double vector. Only when choices.parts is set does it append the weights, send them through FinalSums and FinalPass, and read them back with the plain overload. That overload packs a 'p' kind byte followed by the raw doubles, and MergeFinalSums adds plain parts as ordinary doubles. Ordinary floating-point addition is not associative, so different splits of the same records can give slightly different counts and weights. The file also already has an exact-sum kind that carries the two parts of each MCExactSum.

I'll make categoryWeights and counts vectors of MCExactSum, always append the weights to counts, and send that through the exact FinalSums whenever there are parts. After that, the plain overloads of FinalSums and ReadFinalSums have no callers, so I'm dropping them, along with Pack, Unpack and kPlain. The exact functions will write and read the bytes directly. ReadFinalSums must throw InputError when the size isn't exactly one kind byte plus two doubles per sum, or when the kind byte isn't kExact. MergeFinalSums should then only have to handle exact sums. Its current 'p' branch still needs a look when I rewrite it. I'll also tidy the header comments into one block and rewrap the FillPart comment. Tests should check three things. First, classification and category weights come out the same for a whole fit and for the same data split into parts, including an empty part. Second, merge results don't depend on how the parts are grouped. Third, truncated bytes or bytes with a wrong kind byte raise InputError.